Two test files each hand-roll the same OpenSSL hex-digest computation, one with a lookup table and one with snprintf. The copies can drift apart. Expected digests in tests should come from one shared helper so every test computes them the same way.

In this test file, referenceDigest calls EVP_Digest into a fixed buffer sized EVP_MAX_MD_SIZE. It then builds the hex string by hand from a nibble lookup table. The telemetry test's expectedMachineID does the same job with snprintf("%02x") instead. Both produce lowercase hex of the full digest length, so one helper in the test support directory can serve both. I keep referenceDigest as a thin wrapper that forwards to testing::referenceHexDigest, so the call sites in this file don't change. The other test calls the helper directly.

The helper has to keep lowercase output and take any EVP_MD, because this file passes different digest kinds. It must also accept binary-safe std::string data, using data() and size() rather than C strings. The existing tests that compare installer checksums and the machine ID against these reference values should pin the behaviour down. If the helper were wrong in case or length, those comparisons would fail.